In the simulated build, the GUI's left and right modifier keys come from key state that only the GUI back end itself tracks. It learns about a key only from messages the plug-in passes on to it. A key pressed or released while the menu is hidden, or while messages are held back, is missed. The GUI then believes Ctrl, Shift or Alt is held, or released, when the keyboard says otherwise. The simulated system should answer modifier state the way GetKeyState does on Windows, from every key message the game window receives, so tests reflect real behaviour.

Today the simulated back end keeps a `keyState[256]` array inside `SimBackend`. `KeyMessage` fills it: it sets the virtual key from wParam, and `ModifierSide` uses lParam to work out which side of Ctrl, Alt or Shift was meant (extended bit 24 for Ctrl and Alt, scan code 0x36 for the right Shift). The `pair` lambda then copies the left and right entries into `io.KeysDown` and uses them to decide the combined modifier. This stands in for the real Win32 back end asking Windows through GetKeyState. The problem is that only `gui::WndProcHandler` feeds the array, so it only sees what the plug-in chooses to pass to the GUI. Windows' keyboard state does not depend on that.

The fix is to put the keyboard into the simulated system rather than the GUI back end. The loader gets a `keysDown` table. `UpdateKeyboard` fills it from every key message, and `SendWindowMessage` calls it before the registered window procedure runs, which matches how Windows updates its state before the window sees the message. The side logic moves there along with `ModifierSide`. `platform::KeyIsDown` reads the table on the simulated side and calls GetKeyState on Windows, so both builds answer through the same call. In this file `keyState` goes away, `KeyMessage` drops its lParam parameter because side detection no longer happens here, and `pair` asks `platform::KeyIsDown` for the left and right codes. The header comment also needs rewording. Another option was to make the plug-in forward every key message to the GUI. I am not doing that, because it would change the real behaviour just to suit the simulation.

There are some edge cases. `UpdateKeyboard` ignores messages that are not key messages and ignores wParam values of 256 or more. `KeyMessage` still guards `io.KeysDown` with `wParam < 256`. For a generic modifier, the system's table now says the generic key is down while either side is down. It derives the pair from `side & ~1u`, which relies on each left/right pair having consecutive codes with the left one even. `KeyMessage` here still writes `io.KeysDown[wParam] = down` for the generic key, so that part is unchanged. When the menu opens, keys that changed while it was hidden still never reached the GUI's own key array. `StartKeysFromKeyboard` covers that by reloading all 256 keys and the three modifier flags from `platform::KeyIsDown`. Its caller in the open path still needs a look.

The test fixture's `Send` calls the window handler directly, so it also has to call `sim::UpdateKeyboard` first. Otherwise every modifier would read as released.

A test should check three things. First, holding right Ctrl, then sending left Ctrl down and up, leaves `KeyCtrl` set with only the right side down. Second, a right Shift identified by scan code 0x36 lands on the right code. Third, a modifier pressed while messages are not passed to the GUI shows up as held once the menu opens.